The per-field descriptor for mailbox and distribution settings is called a "spec", through both the descriptor type and its lookup function. It appears across the TOML reader and writer, the dialog-row conversion and both edit dialogs. Each entry really just describes a field: its TOML key, header, limits and letter case. It is not a specification of anything. The naming should say "info" everywhere, consistently, so the code reads plainly. Behaviour must stay exactly the same.

Today each field's table entry is a FieldSpec<Field>, with fieldSpec(field) returning it from kMailboxFields or kDistributionFields. In this file, the store overloads take a template parameter named Spec. The FixedText overload reads spec.storedLimit. toRecord calls store(value, row[field], fieldSpec(field)) for both distribution and mailbox rows. The word "spec" suggests a contract. What these entries actually hold is descriptive data: tomlKey, header, dialogLimit, storedLimit and letterCase. So I'm renaming the type to FieldInfo and the lookup to fieldInfo, and I'm renaming local variables and template parameters to match.

This is a pure rename. Here that means the Spec template parameters become Info and spec becomes info. The two store calls switch to fieldInfo. The yes/no flag, leadingDigits and distributionModeFromLabel logic is untouched. I could leave the local names as spec and change only the type. That would leave the old word scattered around, which defeats the point, so I'm renaming the locals too. Keeping a type alias for FieldSpec during a transition isn't worth it, since every user is inside the project.

The other users have to follow in the same change: the reader's field overloads and key lambdas, the writer's loops, both edit dialogs' addBox and row code, and the two field tables with their lookup functions. The template that defines the struct and helpers like isWellFormed and fieldIndex probably need a look too, in case they still spell the old name. No behaviour test is new. Existing round-trip tests, from TOML to record to dialog rows and back, should keep passing unchanged, and a clean build confirms nothing still refers to the old names.